The public control and form headers expose Qt directly: they forward-declare QWidget, take a QWidget* in TControl's constructor, and hand out Widget() accessors. That ties every user of these classes to Qt. The headers should stay platform-neutral so that a second platform twin, such as Win32, can implement the same classes, while the twin and its tests keep access to the native windows.

Today TControl's constructor takes a raw QWidget*, stores it in a private Impl, and reparents it to Parent->Widget(). Both TControl and TForm publish Widget() const, returning QWidget*. The header therefore names a Qt type, and any caller can reach the native widget. I want the header to know only an opaque native handle. So I move TControl::Impl into the public part of the class and have the constructor take std::unique_ptr<Impl>. Each twin defines Impl and builds it per kind of control; in the Qt twin a local MakeNative helper wraps the new QLabel.

I could keep Widget() and return a void* or a handle type, but that still leaves every caller able to reach the native window. Instead I add a forward-declared platform_detail::NativeAccess struct and make it a friend. Only the twin and its tests define and use it, and the Qt twin's Widget(this) helper goes through that struct. TForm gets the same friend, and its member is renamed to window_ with FormWindow. The tab-order gathering moves into a private ControlsInTabOrder. Every other call to Control->Widget() or Form->Widget() still needs a look and must be moved to the new access. Tests should check that controls are still parented to their form's window and are shown, and that the tab order is unchanged.